Drawing an image into a large target with nearest-neighbour mapping is slower than it should be. Each destination row sits a full target stride away from the previous one, so every row starts with cache misses on the destination. Large redraws should run faster on SSE2 builds, with the same pixel output.

In draw_now's row loop, each destination row y gets a source row picked through the mapping. The loop computes src from pixels and dst from bits plus y times target_stride plus x0, then calls draw_run<mode> for count pixels. Rows are skipped when source is outside 0..y_limit. Source rows can repeat or be near each other under scaling. Destination rows are always a whole target_stride apart, which is probably too irregular for the hardware prefetcher to pick up. draw_run then reads the destination (Blend and BlendOpacity read dst) and writes it.

I'll issue _mm_prefetch with _MM_HINT_T0 for the destination a few rows ahead, stepping in 64-byte lines across count*4 bytes, guarded by __SSE2__ so other builds are unaffected. I'll only do this while y plus the lookahead is below y1, so nothing past the target region gets touched. Ahead is still inside the target image. Prefetching the source too is less clear-cut because the source row comes from the mapping, so I'll leave it. A test should confirm the output is identical in every Mode. Timing is judged separately.